Two places in the saves code keep their own copy of the same FNV-style word hash. One fingerprints value slots and fields so that unchanged entries can be recognised. The other computes the check written into kept autosave copies. The two copies already differ in their shift constants and in how they handle the last partial word, so a fix or improvement to one never reaches the other. Both should share one hash so it behaves the same everywhere, and so it is written and reviewed only once.

Today this file defines a local `Hasher`. It XORs each 64-bit word into an FNV-1a state, multiplies by the FNV prime and folds down with `h ^= h >> 32`. Its byte path packs the leftover tail into one final word tagged with the length shifted left by 56. `HashOf` for a `ValueSlot` and for a `Field` both use it. The kept-slots `Check` is a different loop: it seeds with the copy number, folds with `>> 29`, hashes trailing bytes one at a time and XORs the size in at the end. These are two near-twins that have drifted apart.

I want one shared `ByteHash` in its own header with three parts: `Word` for a 64-bit value, `Add` for text, and the state readable as `h`. Both files include it and drop their private loops. A plain helper function would not do, because `HashOf(const Field&)` feeds several pieces in order, and so does `Check`, which hashes the number and then the body. A small stateful struct fits both callers.

In `HashOf(ValueSlot)`, the kind, integer, money and flag cases go straight to `Word`. The float case changes most. Instead of hashing `sizeof *v.single` raw bytes through the byte path, I copy the value into a `std::uint32_t` and hash it as one word. That only works if `single` points to a four-byte value, so I have to confirm that. Text still goes through `Add`, so the shared byte path must keep the length in the mix. Otherwise strings that differ only by trailing zero bytes would collide, and "equal hashes, the same entry" would stop holding.

The kept-copy check is probably written into the files themselves, so its values change with the new hash. Whether copies written with the old check must still read back needs a look before I settle this. Tests should pin down several things. Equal slots and fields hash equal. Different kinds with the same payload hash differently. Texts that differ only in length or in their last partial word hash differently. A kept copy with one stray or torn byte fails its check, and a freshly written copy reads back whole, which the existing `KeptSlots` tests already cover.